The TGA reader's public header still exposes two internal helpers: the side-size check and the raw pixel reader. Tests and the fuzzer call them directly, so they are tied to internals rather than to what callers use. Each of the reader, its unit tests and its fuzzer also defines its own closer for stdio streams, and the TGA loader repeats the "open only a regular file, never wait on a FIFO" logic that already exists elsewhere in the base code. The header should offer only loading and reading an image. Size limits and pixel reading should be tested through the public reader, and the file handling should be shared.

Today `checkSize` and `getData` are declared in the TGA header and defined outside the reader's anonymous namespace. The fuzzer uses both. Its `check_readers` takes a 16-bit count and a depth byte from the input, checks `checkSize` against `accepted_side`, and calls `getData` for every depth and for a list of `huge_counts`. It compares the results with `expected_block`, which applies `to_gl_order` to swap red and blue. The unit test also loops `checkSize` over -2 to 4097. Once the two helpers leave the header and move inside the reader's anonymous namespace, none of those calls compile, so every test of them has to go through `readTGA` instead.

In the fuzzer I will drop `check_readers`, `check_reader`, `check_other_depth`, `expected_block`, `to_gl_order` and `huge_counts`, and leave `LLVMFuzzerTestOneInput` calling only `check_file`. I think little coverage is lost. `check_file` already decodes a whole file with its own reference decoder and compares pixels and the final stream position, so `getData` and `checkSize` are still reached whenever `readTGA` reads an image. The huge counts were there to catch a wrapped byte size. Through a header, the sides come from 16-bit fields, so the reader's own bound on sides is what limits the count now. `find_depth`, `depths` and `accepted_side` may still be used by `decode`, which stays. If `accepted_side` now has no caller, it needs a look so the build gives no unused warning.

The unit test's loop over sides becomes a loop that builds real headers. It covers 0 to 4097 plus 65534 and 65535, which a signed reading of the field would see as -2 and -1. Each side is tried as width and as height, with enough pixel bytes for a power of two. It expects `TGA_OK` or `TGA_ERR_SIZE` and checks that the height is set only on success. That pins down the same boundary the old direct call did, but through what callers use.

For the duplicated closer, the reader, the unit test and the fuzzer each define `FileCloser` and a `File` unique_ptr. I will use one shared `StdioFile` from `base/stdio_file.h` instead. The fuzzer's `Stream::file` changes type, and its `get()` and bool test keep working as long as `StdioFile` behaves like that unique_ptr. The `<memory>` include then goes away. `<utility>` stays, because `std::move` is still used.

For the opener, `openRegular` in the TGA reader and `open_regular` in the regular-file code both open with `O_RDONLY | O_NONBLOCK | O_CLOEXEC`, run `fstat`, and refuse anything that is not `S_ISREG`. One `open_regular_file` that returns the fd and the size serves both. `read_regular_file` and `read_file_head` take the size from it. `loadTGA` wraps the fd with `fdopen` and releases the fd only once the stream owns it, so a failed `fdopen` still closes the fd.

A test should show that TGA sizes accepted and refused through `readTGA` match the powers of two from 2 to 2048, including the two largest 16-bit values. It should also show that the fuzzer still builds and runs with only `check_file`.